A news page with a very long pane makes the Loopline news window hang. When a page carries tens of thousands of pane fields, whether spread over many S lines or packed onto a single line, the start and load take far longer than they should. Meanwhile the window is frozen, and the user cannot tell it from a crash. A page of about 50,000 pane fields should load and show in the pane within a few seconds. The title, every line and the pane's text should all be correct.

I see two costs that grow with the square of the page. The first is in corvane's ListFields. It counts the fields and then asks SkeinFields::GetField for field n of the whole text, for each n. Each call scans from the start of the text, so one S line of 25,000 fields is scanned 25,000 times. The second is in TForm1::MemoAdd. For every added line it copies memoLines_, appends the line, and calls MemoSet. MemoSet rebuilds the entire joined text and hands it to SetWindowTextA. A page with 50,000 lines therefore builds and sets the pane's text 50,000 times, each time longer.

For ListFields, I walk a string_view. I take field 1 of what remains, then drop that field and one delimiter, clamped with std::min so the last field, which has no delimiter after it, cannot overrun. This keeps GetField as the single definition of what a field is, rather than splitting on the delimiter myself and risking a different answer. I still need to check that GetField's field 1 is exactly the text up to the first delimiter, with no trimming or quoting. If it is not, the prefix I drop would be wrong. Empty fields should just drop the delimiter. For the pane, I replace MemoAdd with MemoAddLines, which appends a page's lines in one call and sets the text once. MemoSet and MemoAddLines then share a ShowMemoLines that appends to the string in place. I could have kept adding lines one by one and appended with an edit-control message instead, but setting the text once per page is simpler. Every caller of MemoAdd then has to gather its lines and call MemoAddLines instead. I still need to find where the page loader does this.

The test should build a page that stresses both costs. It needs 2,500 S lines of ten fields and one S line of 25,000 fields, giving 50,000 pane fields. It should check that Start takes under 5,000 ms by GetTickCount. It should also check the caption, that MemoLines has 50,000 entries, and that the pane's window text equals the fields joined with CRLF.

The load runs on the test's own thread, so nothing can interrupt it if it hangs. I add a watch thread that waits on a future for 15 seconds. If the load has not ended by then, it prints a failure and calls std::_Exit, so a regression fails the run instead of hanging it.